The key-name lookup, which turns a stored key code into its keysym name such as "a", "F5" or "Left", is declared in the shell's command-keys header. Platform code and the X11 key-code tests therefore depend on the shell layer just to name a key. Key naming belongs to the platform layer, so backends and the shell share one mapping without that upward dependency.

Today this header declares keysymName(std::uint32_t) next to shell concerns like keyRouteLine, runKeyCommand and portalTrigger. The X11 key-code test includes shell/command_keys.h only to reach it. Meanwhile x11_key_codes.h carries both keysymForVirtualKey and the reverse virtualKeyForKeysym, so the name and keysym knowledge is split between a shell file and a backend file. I am moving the declaration into a platform-level key-names header and including that header here. Callers that only pull in this header, including whatever builds portalTrigger's "CTRL+ALT+SHIFT+LOGO+a" string, then still see keysymName without edits. Duplicating the declaration would risk drift, so I am not doing that.

The X11 header drops virtualKeyForKeysym. Its users, probably the shared key-names code, need a look. Its comment also narrows to what the backend grabs. The test switches to the new include. It should pin that a code with no keysym still yields nothing, and that X11 grabs agree with the names for the same stored code.